The arrivals generated for a measuring run do not look like the random flows SUMO produces itself. Today each manoeuvre gets a single Poisson stream with continuous arrival times, rounded to hundredths. That means several vehicles of one approach can arrive almost together regardless of how many lanes the group has. Arrivals should behave like SUMO's own random flows: whole-second instants, where each second a vehicle arrives or not, with one stream per lane of the manoeuvre's group. Buses and parking vehicles should keep a single stream. Runs must stay reproducible from the seed.

Right now `Istanti` draws exponential gaps with mean 3600/perOra from `Uniforme` and rounds each instant to hundredths of a second. `Arrivi` calls it once per manoeuvre for light vehicles, once for heavy vehicles, and once per group for each kind of `Sosta`. The sosta rate is capped at 3600 per hour by a `std::min` at the call site. A pure Poisson stream has no per-second granularity, and it ignores the lane count. A high-volume manoeuvre on a multi-lane group therefore gets a clumpier and differently timed stream than SUMO would insert with its probability-based flows. That distorts the queue and discharge measurements this file feeds.

I want Bernoulli streams instead. For a manoeuvre, `Istanti` gets the lane count of its group, `m.gruppi[s.gruppo].corsie`, and splits the hourly rate evenly across that many streams. Each stream has probability p = perOra/3600/flussi per second, clamped to 1 with `std::min`. I walk every stream over t = 0, 1, 2, … below `fine`, push t whenever a uniform draw falls below p, and then sort the merged instants, because `Arrivi` promises time order. Sosta arrivals use a single stream. The old 3600 cap at that call site becomes redundant, since the clamp inside the function now does the same job.

Scaling the Poisson rate by lanes would keep the old shape and solve nothing. The point is to match SUMO's one-per-second insertion per lane, including that a single stream can never produce two vehicles in the same second. Merged streams can, and they then share a t. Duplicates are harmless after sorting, but I should check that whatever consumes equal instants copes. Edge cases: perOra ≤ 0 or flussi < 1 returns empty, so a group with zero lanes yields no arrivals instead of dividing by zero. Also, the draws are consumed in a new order, so a given seed produces different runs than before. Any stored expected outputs tied to seeds need refreshing.

The header comment on `Arrivi` should say arrivals come one stream per lane. I'm also adjusting the discharge counting elsewhere to start from the third vehicle of each green, since the first two start up. Tests should pin down three things. All instants are integers in [0, fine) and sorted. The mean count approaches perOra·fine/3600 when the rate is well below flussi·3600. A rate at or above that saturates to one vehicle per second per stream. The same seed reproduces identical arrivals.